On the results form's reference section, the Reference Calibration and Relative Calibration grids are too narrow for what they hold, so their columns are cramped and the grids scroll sideways sooner than they need to. The grids should be wider, with the verdict text boxes beside them giving up the room, and the section should still end at the same right edge with nothing overlapping.

Right now grdRefCal_ starts at x 240 and is 4380 wide, so it ends at 4620. grdRelCal_ starts at 4740 with width 4260 and ends at 9000. The two message boxes, txtRefMsg_ and txtRelMsg_, start at 9120 and are 2520 wide, ending at 11640. The verdict boxes take more space than their short text needs, while the grids get too little. I'm not growing the frame. That would spread into the rest of the form's layout. Instead I move width from the message boxes to the grids. The reference grid grows to 4680, ending at 4920. The relative grid moves to 5040 and grows to 4500, ending at 9540. Both message boxes move to 9660 and shrink to 1980, so they still end at 11640.

The 120 gaps between columns stay as they are. Each label keeps the x position and width of its grid. The y positions and heights stay the same, so the grids are still 4360 tall, and the buttons below them at y 4860 are not touched. One thing to check is that 1980 is still wide enough for the longest verdict text without awkward wrapping, since the boxes are 2000 and 2240 tall. A geometry test should check that the four controls in the row do not overlap, that the right edge stays at 11640, and that each label lines up with its grid.